Pressing F1 in the main window does nothing, although the Help menu offers the help contents. It should open them, like F1 does in most desktop programs. Separately, when the settings profile cannot be used (for example something that is not a regular file sits at its path) or cannot be saved (the file is read-only), a desktop user needs to learn about it from the status bar, since nobody sees standard error. Both behaviours should be pinned by the program's GUI tests, so that a later change cannot quietly break them.

The GUI test RealKeysReachTheAcceleratorsAndTheList sends real key presses through wxUIActionSimulator. It checks that the accelerators reach their commands, including those without a menu item, such as Cut, the F6 and Shift+F6 pane keys and second-key variants, and that the list's Delete key works. The accelerator table built in MakeAccelerators has no entry for F1, so the key never produces the Help Contents command. The fix on the application side is one more entry, plain F1 mapped to CmdId(ID_HELP_INDEX). I am not writing a separate key handler, because the table is where every other shortcut lives and the existing test already drives it.

In the test I press F1 with a CEventRecorder attached. I wait until a command arrives and then expect exactly the Help Contents id, 57666. This step has to come last in the test, because the help window takes the focus and any later simulated key would land there instead of in the frame. I also update the test's leading comment to say that F1 opens the help's contents.

For the profile, I want a test that starts the program against a broken profile and reads Frame()->GetMessageText(). It covers two cases. In the first, a directory sits at GetProfilePath(), and the message must say the profile is not used because it is not a regular file, that the defaults apply, and that changes are not saved. In the second, the profile is a read-only file holding a small CommPort section, and the message must say it cannot be saved because the file is read-only. Both messages begin with "Settings: the profile '" followed by the path. Root can write read-only files, so the second case is skipped when IsSuperUser() is true. I take IsSuperUser and WriteFileText from the common test system header.

There are a few edge cases. I set permissions to owner_read only, so I must restore owner_all after each case, or cleanup and the next case could fail. Each case stops the program and clears the path with remove_all before it creates the broken profile. At the end I remove the profile, start the program again, and expect "Ready". That proves the message clears once the profile is fine and leaves a clean state for later tests. The test needs the filesystem header.